Previewing a large import file uses far more memory than it should. The plan that comes out of checking a file keeps a full outcome for every row, and each one holds its own strings, string list and preview cells as separate allocations, even though only a few rows ever have a reason, a change list or a note. With files of many thousands of rows this adds up quickly. The plan should stay compact no matter how many rows the file has. The preview, the report lines, the totals, the price-card handling and applying the import must behave exactly as they do now.

Right now `ImportPlan` holds a public `QVector<RowOutcome> rows`. `planImport` checks each row, clears `values` because the import reads the file again, packs the preview cells into `shown`, and appends the whole outcome. So every row keeps its own `reason`, `changed`, `note` and `shown`, each its own heap object. The final `squeeze` only trims the vector's capacity, not the per-row allocations. That per-row overhead, rather than the data itself, is what makes memory grow with the row count.

I want the plan to keep only the numbers inline in a small struct: file row, existing id, account id, item id, the field narrowed to a `qint16`, and the status. To make that struct smaller I am also giving `RowStatus` a `quint8` base. The rare texts go into a side vector that a row points to by index, or -1 when it has none. All preview cells go into one `QByteArray`, and each row records its offset and length in it. Clearing the unused fields inside `RowOutcome` would not help, because the empty containers still take their space. The vector becomes private. Callers get `rowCount()`, `status(i)`, and a `row(i)` that rebuilds a `RowOutcome` by value. `append`, `replaceRow` and `squeeze` cover writing. The new struct needs a `Q_DECLARE_TYPEINFO` as relocatable, which means closing and reopening the namespace around it.

Since `row(i)` returns a copy, nothing can change a row in place any more. The price rows' `end()` must read the row, set the card note, and possibly turn Unchanged into Update with "Satış Fiyatı" added, then write it back with `replaceRow`. `agreesAtEnd`, `lock` and `applyImport`'s file-changed checks move to the index-based accessors, `count` reads the kept rows directly, and `applyImport` compares against a copied planned row. `replaceRow` leaves the earlier texts and cells in place unused. That costs a little, but only for the card rows touched at the end. I'm assuming the field index fits in 16 bits, which it probably does for column numbers, but I should check.

The existing tests switch to `rowCount()` and `row(i)`. They should check that a row read back gives the same reason, changes, note, status, ids and preview cells it went in with. A row without texts should come back with empty strings. A replaced row should read back its new note and status, not the old ones.